The settings tests still carry a case about saving into a data folder that does not exist. It checks error captions and paths that other tests around saving probably already touch. Trim this overlap so the suite stays focused and quicker to maintain.

The last test in this fixture points `dataFolder` at a missing "gone" subfolder and calls `saveColours` and `saveWindows`. It then pins three prompts: the captions for sfo.0, windows and sfw, and the full paths for the first two. It fixes exact message text and ordering, so any rewording of a save error breaks it even when behaviour is fine. The same pruning is happening in the startup, skin window file and skin library tests, where save-all and window-count checks repeat across suites.

I would rather drop the whole case than loosen its assertions. Whether another test still covers a failed save reporting the file name needs a look before I rely on it. Nothing else in this file depends on the case, and the skin-path fallback test above it stays as it is.